Today bandview can only analyse the built-in demo or audio files. There is no way to point it at the sound the computer is playing right now, or at a microphone or other sound-server source. I want it to show live bars for what is playing, or for a named source, until I quit or a duration runs out. I also want a way to list the sources it could capture. Live capture often runs alongside a CSV stream to standard output, so the terminal view must still work then. Server trouble must be reported without turning a normal quit into a failure.

The command-line front end knows only two kinds of job. With no inputs, parseOptions leaves o.inputs empty and main queues the demo. Otherwise each path becomes InputDescription::file. Most options go through the flags table or the valued table. The live view turns on only when there is one job, --no-live is absent, standard output is a terminal, and neither --csv nor --png is "-". The view itself is built on STDOUT_FILENO inside the run code. A real-time source has no place in any of this, although InputDescription already has a realTime field that the pacing code respects.

I want --capture to be an option whose source name can only follow '=', written as --capture=SOURCE. If "--capture foo" consumed the next argument as the source, a stray file name would be swallowed silently. Instead, the parser rejects that input with a clear message, "option '--capture' takes no input file". Giving --capture twice is an error, and so is an empty "--capture=". An empty captureSource means the default monitor, which openSource maps to capture::kDefaultMonitor. That is why InputDescription::capture gets a title of "what is playing" in that case. --list-sources is a plain boolean flag, so it goes in the flags table next to --list-sections.

Capture depends on a sound-server backend that may not be compiled in, so the new code sits behind BANDVIEW_CAPTURE. When it is built in, listSources asks capture::createCaptureSource for the sources. It prints one row per source with name, rate, channel count, default and monitor marks, and description, and it fails through fail(why) if the server cannot be reached. When capture is not built in, either option fails with a message naming BANDCORE_CAPTURE=OFF, rather than being reported as an unknown option. That way a user learns it is a build choice.

The live-view rule needs the most care. A likely use is "bandview --capture --csv -", which streams rows to a pipe while someone watches. So I add RunSettings::viewFd. It is STDERR_FILENO when capturing with data going to standard output, and STDOUT_FILENO otherwise. Live then requires a terminal on viewFd, and for non-capture runs it still requires that no data goes to stdout. For files and the demo, this works out to exactly the old condition. runLive has to build its LiveView on settings.viewFd. It also has to show the source's statusNote in place of section notes. That needs new MonoSource virtuals for statusNote, report and reportEvents, each with an empty default so file sources are unaffected.

checkNames compares input identities against output paths to catch overwrites. The capture job's path is the placeholder "capture", and identifying that path could wrongly match a file of that name in the working directory. So real-time inputs are skipped there. The help text and exit-status paragraph also change. A capture ends cleanly with status 0 on q or --duration, whatever the server did, and server events go to standard error.

Tests should cover the parser paths. "--capture" alone gives an empty source. "--capture=x" gives "x". A repeated --capture, an empty "--capture=", and --capture together with a file each produce their exact messages. A build without capture rejects both options. The viewFd and live choice should be checked for file runs with "--csv -", which must stay off-line as before, and for capture runs with "--csv -" when standard error is a terminal and when it is not. Finally, checkNames should accept a capture job even when a file named "capture" exists.